Every time a report preview dialog is opened and closed, the printer behind it, with all the preview pages rendered into it, appears never to be freed. Repeated previews should release that memory when the dialog goes away, without crashing on close.

ReportPreview keeps a raw QPrinter* in m_printer and hands it to the QPrintPreviewWidget it builds. QPrinter is not a QObject, so no parent frees it. Since there is no destructor, the printer is probably created with new and never deleted, and it holds the rendered pages. I'll make m_printer a std::unique_ptr and pass m_printer.get() to the view. The catch is destruction order. Members are destroyed before the QDialog base, and the base is what deletes child widgets. So the printer would die while m_view, which draws from the printer's pages, is still alive. An explicit ~ReportPreview() that deletes m_view first avoids that. I prefer this to reordering members, which would not help against base-class child deletion.

The test helper whenPreviewShows has a similar self-ownership problem. Its lambda captures the shared_ptr that holds it, so that cycle is never released. I'll replace it with a copyable poll functor whose timers each hold their own copy, and add a generic version for other modal windows. A test should open and close a preview, probably several times, and check that nothing dangles on close.